The controller's reported version string, and related link data such as the write index, live in free-floating globals that any file can reach. The wanted outcome is that this data belongs to the controller link and that every caller, this test included, reaches it through the link.

Today this test includes the controller-data header and writes the global info_version_ctr directly through SetHeaderText. That global also feeds the version checks in the write handlers, the XML header, the model-picture lookup and the presence poll. Because the data has no owner, any module can change it, and tests must reset scattered globals. I want the controller-side data to hang off the link object. That way the test and the production code touch the same owned instance. I am not keeping a forwarding global or a reference alias. An alias would keep the old coupling alive and hide where the data actually lives.

This file only needs its include switched to the link header, and the one SetHeaderText call needs to reach the version string through Link().Data(). The other users need the same treatment, including SetWriteIndex in the write loop and the strncpy and sizeof use in the picture test. The trailing-blank case has to go on triggering the mismatch popup. So the test should still pin down that exactly one popup appears when the versions differ.